On Windows, catalog-report takes "now" from the C runtime's time(), which in msvcrt is 32-bit. Every age or "how long ago" figure in the report depends on that moment, so on Windows it is not reliable. The report should get the current time as a full 64-bit count of seconds since 1970-01-01 UTC, the same on every platform.

Right now main casts std::time(nullptr) to std::int64_t and passes it to RunCatalogReport as the current moment. The cast only widens whatever time() returns. If the Windows runtime's time() is 32-bit, the value is already truncated before it reaches the cast, so the cast does not fix anything. On other platforms time() is probably a 64-bit time_t, so I leave that path as it is. For Windows I read the system clock directly with GetSystemTimeAsFileTime. FILETIME counts 100-nanosecond ticks since 1601. I join dwHighDateTime and dwLowDateTime into one unsigned 64-bit value, divide by 10,000,000 to get seconds, and subtract 11644473600 to move the epoch to 1970. Calling a wider CRT function such as _time64 would also work, but which function is available depends on the toolchain. The Win32 call does not, and it states the UTC epoch conversion in plain view.

This needs <windows.h> under _WIN32 and <cstdint>. I keep the helper in an anonymous namespace. RunCatalogReport already takes the moment as a parameter, so it needs no change. Dividing an unsigned value and then subtracting in signed arithmetic is fine for any real clock value. Tests of RunCatalogReport should keep injecting fixed moments. A small check could confirm the Windows helper agrees with time() to within a second while time() is still valid.